The three pseudo-random explosion streams in the core's destruction sequence are written out as three long blocks that differ only in their numbers: start tick, period, kind, byproduct flag, left offset, and eighteen moduli each. The hash term order also differs between blocks, which makes them hard to compare, check or tune, and a typo in one modulus would go unnoticed. I want the streams written so that each one's parameters can be read at a glance. The sequence must stay exactly the same: the same explosions at the same places, ticks and order.

Right now `RunStreams(t)` reads `sceneFrame`, `topMultiplier` and `scoreSeed`, takes the core's place as `mx = cameraX + CameloX()` and `my = CameloY()`, and truncates those to `cx` and `cy`. It then runs three `if` blocks. Each block is gated on `t > after && t % every == 0` with (30, 4), (40, 5) and (66, 14). Each computes two hashes `hx` and `hy` as a sum of products of remainders, and calls `CoreExplosion` at `mx + left + hx % 620`, `my - 120 + hy % 320`. The left offsets are -270, -270 and -260, the kinds are 2, 0 and 4, and the noByproducts flags are 1, 0 and 1. All three share the angle `PiTimes(-0.2)`, the speed 2.4 and a last argument of 0.

Every hash has the same shape, (t % a)(tm % b) + (sf % c)(sf % d) + (tm % e)(seed % f) + (sf % g)·t + cx % h + cy % i, but the blocks write it out of order. In the first two `hy` lines the `cy` term comes first. In the third `hx` the seed product is written as `(seed % 4631) * (tm % 16)`. That is why the blocks are hard to check against each other. So I'll describe the hash once as nine moduli and describe a stream as its gate, kind, flag, left offset and two sets of moduli. A constexpr table of three entries and a loop then replace the three blocks. A lambda per stream or a helper with eighteen positional arguments would keep the noise. The table puts each stream on one line, which is the point of the exercise. It matches how the kill paths elsewhere are being folded into one routine fed by a small struct.

The risk is moving a number to the wrong slot, so I'll map each term back carefully. For the first stream's `hy`, `cy % 32` is the i slot and `cx % 251` is the h slot. For the third `hx`, the factor 16 belongs with `tm` in slot e and 4631 with `seed` in slot f. Reordering the sum and swapping the factors of a product do not change the value. The individual terms are computed exactly as before, so the modulo of possibly negative `cx` or `cy` still truncates the same way, and `hx % 620` can still go negative exactly as it can today. The gate `t <= after || t % every != 0 → continue` is the exact negation of the old condition.

Order matters, because explosions probably take slots from a shared pool and may feed later state. The loop visits the table in the order stream one, two, three, which is the order the blocks ran in. The angle and speed stay literal in the call, since they are the same for every stream. Nothing about `CoreExplosion` or the signature of `RunStreams` changes, so no caller needs touching.

I'll keep the hash helper free of hidden state apart from the three globals it already reads. It takes `t`, `cx` and `cy` as arguments, so `mx`, `my` and the truncation are still done once per call rather than once per stream. I'll also document the formula and the 620 × 320 box beside the types, so the table can be read without the code.

A test should pin the sequence down bit for bit. With a fixed `sceneFrame`, `topMultiplier`, `scoreSeed`, camera and core position, it should run `RunStreams` over enough ticks to pass every gate, including ticks 30, 40 and 66 themselves, which must not fire. For each tick it should record the position, kind and flag of every explosion requested. The recorded list must equal what the current code produces. A couple of different seeds and core positions, including one where `cx` or `cy` is negative, would catch a modulus placed in the wrong slot.